When a command is sent while the serial port is closed or the write fails, nothing tells the user. The panel still shows the text as sent and waits for a reply. Also, a line that streams bytes without pause keeps growing the received buffer with no limit. The user should be told once when a send fails, and received collection should be capped.

Today in hyouji, in the Send branch, the text is written only if m_port.isOpen(), and the PortStatus from write is thrown away. The display then shows the text as sent, the reply timeout and the clear timer start, and m_awaitingReply is set. So a closed port or a refused write looks exactly like a normal send. I want to keep the PortStatus and build a failure status when the port is not open, naming the port number and device name. I still run the whole send sequence so the display and timers behave the same as today. Only after that do I pass the description to a handler set from outside. I use a handler rather than having the transaction report the error itself because the controller decides whether the user has already been told. It will probably track that with a flag that clears once the port is open again.

In onCommEvent, readAll is appended to m_recvText without any bound. I cap the collection at MaxCollected and keep the first bytes. Once the buffer is full, new bytes are dropped and hyouji is skipped, because the lines already show everything that is kept. I still clear m_awaitingReply whenever bytes arrive. Tests should check three things: the handler fires on a closed port, it fires on a refused write (the fake's failWrites), and a flood stops growing the buffer at the limit.